The header-validation errors for series files read awkwardly. The bad-type message says "a série é do tipo 2, e só pode ser…" and the year-count message has a stray comma before "e". Reword both to be shorter and grammatically clean, and keep the tests in step.

In LE_CABECALHO, two things are checked, each right after its value is read with Livre(S).inteiro(). The first is that ITIPO is 1 or 3. The second is that NUM_ANOS is at least 1. On failure each throws ErroFicheiro with the file name and S.LINHA, so the messages come out as "Erro no ficheiro e_ET0.txt, linha N: …". The type message is long and has a clause before the comma. Both messages put a comma before "e", which is not natural Portuguese. I want the type message to state the bad value first, "tipo de série 2", and then put the allowed values in parentheses. For the year count, I only drop the comma.

The prefix with file and line number comes from ErroFicheiro and does not change. The non-integer and no-common-year messages also stay as they are. The test table in RefusedHeadersAndSeriesWithoutACommonYear compares exact strings, so the two expected texts must change with the code. I will check whether any other test or document quotes the old wording.